When a child picks a swatch, presses "Clear", or opens or brings back a picture, the drawing on the canvas is replaced and the single kept file gets overwritten, so earlier drawings are lost. Each replaced drawing should be kept in a file of its own. Undo and redo should go back to the file of the sheet they show.

The history today only records steps. A step carries the back colour and its byte cost, and beginStep closes the open step, clears redo and pushes a new one. Nothing says which drawing, or sheet, a step belongs to. The keeping side therefore cannot tell a wipe from an ordinary stroke, and it writes every picture to one place. I'll give each Step a sheet number. beginStep takes a flag: a step that replaces the drawing takes ++newestSheet_, and any other step inherits the current sheet. History::sheet() reports the sheet of the newest undo step. The caller decides whether something is a wipe because only it knows whether the canvas holds a drawing.

The edge case is the budget. When dropOldest removes every undo step, sheet() still has to name what the canvas shows. So dropOldest records the dropped step's sheet in droppedSheet_, and sheet() returns that when undo_ is empty. Redo steps keep the sheet they were given, so redo returns to the right sheet. Tests should check these cases. A wipe step gets a fresh number and a stroke step shares its sheet. Undo and redo move sheet() between sheets. After the budget drops every step, sheet() still names the last dropped sheet, not some default.